The expression compiler's sources no longer follow the project's formatting style. Pointer and reference markers sit against the variable name (`CTree *node`, `const TypeList &types`) and not against the type. Some signatures and conditions run past the column limit. In a sibling file, the opcode switch crams each case and its return onto one line. The code should match what the project's formatter produces. Then reformatting runs leave nothing behind, and real edits show up in review without whitespace noise. Behaviour must not change at all.

This file holds the type fix-up passes of the expression compiler. That covers `FixupPhantoms`, `FixuplValues`, `fixupNode`, `CheckTypes` and `rewriteAsCall`, plus the anonymous-namespace helpers `isIntegerLike`, `servesAsInt`, `otherMatches`, `findOverload` and `isLValue`. Throughout, it binds `*` and `&` to the declarator name. That shows up in parameters, in locals like `CTree *l` and `Scope &globals`, in the range-for over `types.at(owner).overloads`, and in the awkward `CTree *&node`. The class header and the sibling code-generation and parsing files use the same style, so the whole expression module is out of step with the formatting configuration.

Nothing is functionally wrong. The need is purely consistency. Whitespace around `*` and `&` has no meaning to the compiler. So I can rewrite every declaration to the type-bound form (`CTree* n`, `const TypeList& types`, `CTree*& node`) without changing a single token's meaning.

I'll let the formatter do this and not hand-edit. Two spots need real line breaks once the column limit applies. One is the `findOverload` signature, whose final `int rightPtr` drops onto an aligned continuation line. The other is the `if (const OverloadRow* row = findOverload(...))` in `fixupNode`, which breaks after the `=`. The float less-than condition also re-wraps, so the two `isFloat` tests sit together on the second line. That only moves the break point. The `&&` chain and its short-circuit order stay exactly as they are. Hand-editing would risk drifting from what the tool produces, and then the next run would reintroduce churn. There are two other routes: leaving the old style in place, or touching only this file. Either would leave the header's declarations mismatched with the definitions here and keep the module half-converted.

The edge cases are the places where a careless edit could change meaning. The `CTree *&` to `CTree*&` rewrites on `FixupTypes`, `fixupNode` and `CheckTypes` must keep the reference-to-pointer. `CheckTypes` and `fixupNode` assign through `tree` and `node` to splice in conversion calls and swapped operands. `CTree **link` in `rewriteAsCall` must stay a double pointer. The `const` placement in `const Variable* p` and `const OverloadRow* row` must stay the same. String literals and comments stay untouched, including the error texts passed to `failWith` and `err.Fail`.

The header's declarations change in the same way, and they must still match the definitions exactly. The generation file also changes: its `opcodeFor` switch gets one `case` label and one `return` per line, and its helpers like `elementSize`, `genVarValue` and `genAddress` get the same pointer style. The parsing file gets the same treatment for `failWith`, `makeNode`, `makeBinary`, `ParseExpressionTree` and `parseLevel`. It would be worth checking whether other files in the module still carry the old style, so the formatter can be run across all of them together.

No new behaviour needs a test. The check is that the build succeeds and the existing compiler tests pass unchanged, ideally with identical emitted code and listings for a fixed set of scripts. I also want to confirm that a second formatter run over these files yields no further edits. That is the property this work is meant to establish.